When a batch includes a PNG picture, the options dialog does not describe it properly. The preview is drawn by the system's bitmap loader, which cannot read PNG, so it shows nothing useful. The depth line reports whatever the converted header says rather than what the picture is. PNG rows should be handled like any other bitmap: the preview should show the picture as it looks, with transparent parts over the dialog's colour. The depth should read 32 bits when the picture has alpha and 24 when it has none. Converting should give the same icon as converting the equivalent 32-bit bitmap.

Today the constructor builds `m_builder` from `m_readerHost` alone, so the builder reads through whatever file access it sets up for itself. `OnInitDialog` always calls `ShowBitmapPreview` and then takes the bit count from `StoredBitCount(m_builder.Files(), m_path)`, falling back to `header->biBitCount`. The preview goes through the system's loader, and that loader cannot read PNG. A PNG row therefore gets no real preview, and its depth comes from the 32-bit bitmap the PNG becomes, not from the picture.

I want the dialog and the builder to read the same files. I'll give the dialog a `PngAsBitmapFiles` member built over `DefaultFileSystem()`, which reads a PNG row as its 32-bit bitmap, and hand it to `m_builder`. For that to work, the member must be declared before `m_builder` in the header, because members are initialised in declaration order. The header also needs the include for `convert/png_dib.h`. Routing the builder through the same object means conversion of a PNG yields the same icon as the bitmap it becomes. That is also why I'm not adding a separate PNG path in the builder.

In `OnInitDialog` I'll ask `m_files.LatestPng(m_path)` whether this row is a PNG. If it is, I draw the PNG preview and report 32 bits when `hasAlpha` is set and 24 otherwise. If it isn't, the existing path stays exactly as it is: `ShowBitmapPreview` plus the stored bit count. The info text still comes from `header->biWidth` and `biHeight`. Those are probably what the decoded bitmap states, and the PNG's own size should match.

For the preview, I could stretch with GDI, but I'd rather not. The decoded bitmap is 32-bit with alpha, and a plain stretch would ignore transparency. So I'll read the decoded DIB with `ReadBitmapFile(m_files, m_path)` and make a top-down 32-bit DIB section of `kPreviewSize`. For each target pixel I take the source pixel under its centre, using (2x+1)·width/(2·side). That index stays below width even when the picture is smaller than 32, so upscaling is covered. Rows are flipped with height−1−…, because the decoded bitmap is stored bottom-up. Each channel is blended over `GetSysColor(COLOR_3DFACE)` with the pixel's alpha and rounded, and the output alpha byte is left at zero. Source rows are width·4 bytes with no padding, since they are 32-bit. The pixel data starts at `biSize` past the header. If the file can't be read or the section can't be created, the preview stays empty rather than failing the dialog. Finally I set the image with `STM_SETIMAGE` and keep it in `m_previewBitmap`.

I'll also update the class comment to say that a PNG picture is read as the 32-bit bitmap it becomes, and add a comment on the new preview function explaining why it doesn't use the system loader.

Tests should cover a 40×20 two-colour PNG both with and without a half-transparent row. They should check that the info reads BPP 32 or 24 accordingly, that the preview is a 32×32 bitmap, and that the proposed size is 48 because the picture is not square 16 or 32. After converting, the `.ico` should be byte-identical to converting the `.bmp` that the PNG decodes to. A second test should use a 2×2 PNG with a transparent top row and an opaque green bottom row. It should confirm that the preview's pixels are the dialog colour above and green below, and that the info reports 32 bits.